In the splice pump, the read side (`fill`) and the write side (`drain`) each carry their own copy of the logic for a splice that moved nothing. That logic retries on EINTR, waits on EAGAIN/EWOULDBLOCK, refuses on a refusal error, and otherwise fails the link. The two copies can drift apart. Both sides should share one path, with behaviour unchanged for either direction.

Right now `fill` and `drain` end with nearly identical blocks. Each returns `step::go_on` on EINTR. On EAGAIN or EWOULDBLOCK it calls `wait` and returns `step::waits`. When `refusal(error)` holds it calls `refuse()` and stops. Otherwise it clears `running_`, calls `fail(error_of(error), …)` on the link and stops. The copies differ in only three ways. `fill` uses `errno` and `wait_read` and passes `true` to `fail`. `drain` uses `wait_write` and passes `false`, and it takes EIO when `moved == 0` because the pipe still holds bytes. I want a single private member that takes the error, the link and the wait type, and I'll declare it next to `wait` in the class.

The only odd part is that boolean passed to `fail`. I could add it as a separate parameter. But it is always `true` for reads and `false` for writes, so I'll derive it as `what == wait_read`. That keeps the two from being passed in a mismatched pair. The EIO substitution stays in `drain`, before the call. `errno` has to be read at the call site, straight after the failed splice, so nothing in between can overwrite it. A test should check that a read failure still reports with `true` and a write failure with `false`. It should also check that a zero-byte drain still fails as EIO, and that EAGAIN waits in the right direction.